When I open the edit window on a video whose source never answers, such as a named pipe that nothing writes to, the edit helper can wait on it indefinitely and the main window stays locked. The helper should give up after a bounded time. The window should then say which source failed to answer and unlock, so the user can carry on.

The window already guards against a helper that never shows its window. An existing test expects a message containing "did not show its window within 1 s: opening the source" and then checks that the edit process is no longer running. A source that blocks on open is a different case. The helper itself sits waiting on the file, so the fix probably belongs in the helper's open step: a time limit there, and a failure report naming the file, which the window passes on to the user before it unlocks. I want the limit configurable through an environment variable, ZAVIZOV_EDIT_OPEN_LIMIT_MS, so a test does not have to wait out the full default. The expected text still reads "within 1 s" even with the limit set to 300 ms, so the reported duration probably rounds up to whole seconds. I still need to confirm that.

For the test I use the real tiroMsg helper rather than a fake one. I create a FIFO with mkfifo, which needs sys/stat.h, and put it into the row's edit list at index 3, where the source path sits. I set the variable only around the on_editVideo_clicked call, on the assumption that the helper inherits the environment when it starts. The test then allows up to 20 s for the window to unlock and checks that the shown message names silent.pipe.